Today the program can stream a show to a laser only from the editor window. There is no way to play an ILDA show on a machine without a display, from a script, or for a fixed time. I want a windowless command-line mode. It should take an ILDA show file and stream every frame in a loop to an IDN or Ether Dream receiver given as host and optional port. It should let me set the point rate, the output zone and a time limit. When the time is up, or on Ctrl+C, it must blank the beam before exiting. Exit codes should match those of conversion.

The command-line front end knows two jobs today, --convert and the informational --help and --version. A list, kWindowlessOptions, decides which arguments mean "no window". The Parser class holds the QCommandLineOption members and the help text. RunCommandLine rejects everything that is not --convert with a usage error. Live output exists in the editor through output::Link and the stage. Nothing reaches it from the command line, so a headless player needs its own entry point.

The actual playing belongs in a separate unit, a convert/play header with Play and PlayOptions, plus ParseZone for the "SIZE[,X,Y]" text. That keeps this file to argument handling. Play reads the show, builds the frames through model::stage::Build, runs the event loop, and blanks the beam on the way out. Here I add the options --play (taking the show), --pps, --seconds and --zone to the Parser. I also add all four names to kWindowlessOptions, so the app starts without a window when any of them is given. The existing --to carries the target, as idn:HOST[:PORT] or etherdream:HOST[:PORT], and output::ParseTarget parses it. Reusing --to seems better than adding a new flag. It already means "where the result goes", and the help line can explain both uses.

Validation lives in a new PlayOption function, in the same style as the convert path, with every problem going to UsageError. --play together with --convert is refused. So are positional arguments, because the show is the value of --play itself. A missing or unparsable --to is reported with the text that was given. --pps must be an integer within model::stage::kMinPointRate to kMaxPointRate. --seconds must be a number above 0 and no more than 1e6. I write the test as !(seconds > 0) so that NaN is rejected too. The upper bound matters because Play turns the value into milliseconds as an int, and a larger value would overflow. --zone goes through ParseZone: size 1 to 100, offsets -100 to 100, one part or three.

In RunCommandLine, --play has to be checked after --version and before the "--convert required" branch. Otherwise --to would trip the existing complaint that --to goes with --convert. After that check, any of --pps, --seconds or --zone given without --play gets the usage error "--%1 goes with --play". The name comes from the option's first name, so each message stays correct. The help text gains a paragraph with the play synopsis and a note that the exit status is the same as for --convert. The addOptions call grows to hold the new options.

Defaults come from model::stage::Settings{}.pointRate and a default Zone, so the --pps help text and the parsing cannot drift from the stage. The help strings quote the bounds through .arg, not literal numbers. Settings are clamped again in Play, which is harmless.

Tests should run the program as a user would. They should point it at a local IDN receiver and check several things: every frame streams in turn and loops, --pps and --zone change the samples exactly as Build would, the end (timeout or SIGINT) sends a dark tail and closes the channel, and the exit status is 0. They should also cover the usage errors, each returning 2: --play with --convert, a bad target, --pps out of range, --seconds of 0 or non-numeric, a bad zone, --pps without --play, and an extra positional argument. An unreadable or frameless show should give 1.